Stored scan history and log files pile up without limit. Users want custom.ini keys (KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly, KeepWithin, and LogKeepDays) that decide which scans keep their detail and how long logs stay. They also want /sqlite:totals and /odbc:totals switches that store only the catalogue row, so the database stays small.

Today the settings header carries the catalogue, spool and StaleDays options in TDatabaseOptions, among others. Nothing records retention rules, a log lifetime or a totals-only mode, so the run driver has nothing to prune by. I want the options object to hold the Keep* rules exactly as written, as name and value pairs. That leaves validation and meaning to the retention step, which is probably where ApplyKeepRules and DescribeKeepRules interpret them, and keeps the settings layer free of any rule grammar. I also need a TotalsOnly flag that ProcessParameters sets from the two new switches. LogKeepDays sits on TSettingsObject with a default of 30, and 0 keeps every log.

LoadCustomSettings hands the ini to a new LoadRetentionSettings method, which needs TIniFile and a utility include. A LogKeepDays value that is not a number from 0 to 100000 goes to Problems through NoteProblem, and the default stays. Tests should cover a blank key, a bad value, 0, and the switches setting TotalsOnly. They should also check that the spool still writes its full detail.